The error messages from the picture effects (ImageMagick size limits, running out of memory, ImageMagick failures, the FFT filter, rotation) are fixed Czech string literals. The translation tooling cannot pick them up, so a user running the application in another language still gets these errors in Czech. Each of these messages should be translatable, grouped under one context that identifies the picture effects code, so translators can find them together. This matches the work going on in the save, update and database code, where the same kind of errors are being made translatable.

At present every error this file throws is a PixlaneError built from QStringLiteral with Czech text. The file raises four distinct messages. checkMagickLimits throws the "too large" message with four numeric arguments. withMagick throws the ImageMagick failure message with the exception text as its one argument. fftFilter throws the FFT message when plan creation fails. The "not enough memory" message comes from fromMagick, withChannelTables, fftFilter (twice, after the detach check and after the FFTW allocations) and rotate. Because QStringLiteral is a plain literal, lupdate never extracts any of these and Qt never translates them at runtime.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "PictureEffects" so that all messages from this file end up together in the translation files. The sibling save code uses "PictureSave" and the update code uses "Updates", so a context named for the area is the convention in this round. Wrapping the functions in a class or adding Q_DECLARE_TR_FUNCTIONS would also work, but it brings in more structure than a set of free helpers needs. The explicit translate call keeps each call site self-contained. I'll include QCoreApplication here, since the file does not yet include it directly.

The Czech source text has to stay byte-for-byte identical, because it serves as the translation key. Any existing .ts entries or tests that match on the message would otherwise break. The .arg() chains must stay outside the translate call. That way the key is the template with %1…%4 and not the already-substituted text, and translators can reorder the placeholders. The argument values themselves do not change. The limit message still clamps the reported maximums with std::min against 1000000 and passes them as qulonglong. The ImageMagick message still decodes e.what() with fromLocal8Bit.

The memory message appears at five sites. I'll leave them as identical literals and not hoist them into a helper. lupdate deduplicates identical source texts within a context, so translators see a single entry, and each throw site stays readable. One thing to keep in mind is that lupdate only recognises translate calls whose context and text are literals. That rules out a shared QString constant, because lupdate would not extract it.

These functions may run off the GUI thread; the FFT planner is guarded by a mutex, for example. QCoreApplication::translate is documented as thread-safe for lookups once translators are installed, so that is acceptable. The translation files themselves will need regenerating with lupdate so the new PictureEffects context shows up. I should also check whether the project file lists this source for lupdate; it probably does if the other translated files are already picked up.

A test can pin down two things. With no translator installed, each error still carries exactly the current Czech text: for example, an oversized image makes checkMagickLimits report the width, height and clamped limits in the same format. With a test translator installed for the PictureEffects context, the thrown PixlaneError carries the translated text with its arguments substituted. Running lupdate and checking that all four distinct messages appear under PictureEffects would confirm that extraction works.